Every line of a loaded document costs 32 bytes of record beside its text, and released text buffers are tracked in growable per-size lists that cost memory of their own. With documents of millions of lines this overhead dominates what the arena reserves. I want a line record to shrink to 24 bytes, the free buffers to be kept without side storage, and the arena's bulk memory to come from the platform's large-block allocation. Lines must still be named by 32-bit indices with 0 meaning "no line", and sanitizer poisoning of released memory must keep working.

Today `Line` carries a `self` field holding its own arena index, next to `prevIndex`, `nextIndex`, `length`, a 32-bit `capacity` and `flags`, which makes 32 bytes. Records come from malloc'd chunks of `1 << kChunkBits` lines. `record()` splits an index into a chunk number and an offset. The only reason for `self` is that `releaseRecord` must push a line onto the free chain by index, and with arbitrary malloc chunks there is no way back from a pointer to an index. `allocateRecord` even saves and restores `self` around its memset.

To drop `self`, the index has to follow from the address. My plan is to take record storage from `allocateLargeBlock`, which I rely on to return blocks aligned to `kLargeBlockBytes`. Then masking a line's address gives its block, and slot 0 of each block can hold the block's number as a `uint32_t`. `indexOf` then computes the block number times `kRecordsPerBlock` plus the slot offset. I considered searching `blocks_` for the containing range, but that costs a lookup on every release; the header slot costs one record per block. `kRecordsPerBlock` is `kLargeBlockBytes / sizeof(Line)`, which is probably not a power of two, so `record()` uses division and modulo instead of shifts. I need to confirm `kLargeBlockBytes` is a power of two, or the mask is wrong. With `capacity` narrowed to `capacityQuads` and `self` gone, a `static_assert` pins the record at 24 bytes.

The edge cases sit in fresh allocation. `nextFresh_` starts at 1 while `blocks_` is empty, so the first block is allocated and slot 0 of block 0 doubles as the header and the "no line" index. Whenever `nextFresh_` lands on a multiple of `kRecordsPerBlock`, a new block is needed and that index is skipped, because it names the header. The limit check refuses a new block once `blocks_.size()` reaches `UINT32_MAX / kRecordsPerBlock`, so indices stay within 32 bits. Only the slots after the header are poisoned, since `indexOf` reads the header. Released records keep `nextIndex` readable for the chain.

For text, the per-size vectors become intrusive singly linked lists: a released buffer stores the previous head in its first bytes. On reuse I unpoison just `sizeof(char*)` bytes to read the link. Buffers smaller than a pointer cannot hold a link, so they go into a separate vector. Oversized buffers still use plain malloc and free. Slabs also move to `allocateLargeBlock`, with `kSlabBytes` equal to `kLargeBlockBytes`. The destructor must then release both blocks and slabs with `freeLargeBlock`, not `free`. I drop the old `allocateOrDie` helper and check for null inline.

Elsewhere, every use of `line->self` has to become `LineArena::indexOf(line)`. Every use of `line->capacity` needs the new `capacity()` accessor, which has to handle `kCapacityWithText` for buffers that keep their own size. Whoever sets capacity must round to quads. The header comment on `allocateText` about reporting the real size needs checking against its callers. The direct include of the line header here can go, because the arena header already pulls it in.

Tests should check that `record(indexOf(p)) == p` for records at the start and end of the first block and across the boundary into the second. They should check that index 0 is never handed out and that the first record of each later block skips the header slot. Released records and buffers of each size class should come back from their free lists, including tiny ones. A sanitizer build should report reads of released memory but not of a chain link.